The entity class cannot yet display or accept typed values correctly. Field text is only the trimmed string, and typed input is stored as-is. Nothing applies data types, display formats, enumerations or looked-up names. There is no check that a required value is present or that a looked-up code exists, and nothing fills the name and dependent fields from a look-up. Setting a property value only raises OnValueChanged and never runs the property's expression. I want the entity to support this full display and input path, because forms built on it show wrong text and accept invalid codes.

Right now the entity has placeholder field text handling. FieldGetText returns the trimmed AsString of the field, and FieldSetText stores the text verbatim unless RawMode is set, then calls NotifyChange. PropValueSet only forwards to DoPropChanged, which raises OnValueChanged. DefaultValueText and GetPickList also live here. The comment calls the display and input rules a job for "the field-text layer", so that layer has to be written now.

My plan is to declare the pieces of that layer on the class and move their bodies, together with FieldGetText, FieldSetText, DefaultValueText and GetPickList, into a separate implementation unit. The main unit keeps only the masked-column handlers FieldGetNull and FieldSetNull. I prefer this to growing the existing FieldGetText and FieldSetText inline, because the input path has many parts that deserve their own names and contracts. FormatOf resolves the format, DisplayText renders the value and SetText stores typed text. CheckValue, ExistsInLookup, LookupQuery and ApplyLookup handle validation and look-ups. SetPropText ties them together in order: changing event, check, store, look-up with its dependents, then the property's expression. I make SetPropText, CheckValue, ExistsInLookup, LookupQuery and ApplyLookup virtual so derived entities can override the look-up behaviour. The formatting helpers stay non-virtual. PropValueSet moves too, and now runs the property's expression text before DoPropChanged. I update its comment to say so.

Some edge cases need care. A "@formula@" DisplayFormat is evaluated over the entity, and only a text result counts as the format; a non-text result or an error gives no format. DisplayText returns "" when the property has no field or the value cannot be shown. SetText truncates numbers to Decimals and raises sw::Error for non-numeric text. SetPropText raises sw::Abort when the check refuses the value. CheckValue works in two modes: interactive, where messages are shown, and at post time, where only ErrorText is set. ExistsInLookup may replace the text with an article code resolved from a bar code or cargo number. LookupQuery lists every entry for a blank value, returns "*" in nameText when an article search finds nothing, and sets keyField to "BarCode" for a secondary bar code. ApplyLookup called with no look-up empties the target fields, including those of kind-4 dependents. I still need to check that the build includes the new unit and that existing callers of the old FieldGetText and FieldSetText still link.

Tests should cover these points. A formula format that yields a non-text result must give an empty format. Numeric truncation must respect Decimals, and bad numeric input must raise sw::Error. A refused check must raise sw::Abort and leave the field unchanged. A barcode input must rewrite the text to the article code. Posting must fail through ErrorText without showing messages. PropValueSet must run the expression before OnValueChanged fires.